Three test suites (TestLessonEditor, TestLessonPrintout, TestLessonSearch) each repeat the same steps in init() to open the lesson card editor on a course file. Any change to how the catalogue hands over to the editor then has to be made in three places. The setup should live once, shared by every suite that needs an open editor.

Each of the three init() functions builds a TfrmCorsi. It registers the avvio widget as Screen::Avvio and the editor as Screen::Corsi, both non-resident-false. It sets lblFile and lblNome, calls Screens::show(Screen::Corsi), and then QVERIFYs qWaitForWindowActive. Only the file and the name change between suites. The search suite uses a padded name, "  Salsa cubana ", so the helper must pass the name through exactly as given, without trimming it. The shared header of lesson-card builders is the natural home for this, because it already builds course data for the tests. I'm adding openLessonEditor(avvio, file, name), which returns the unique_ptr.

QVERIFY only works inside a test function that returns void, and this helper returns a pointer. So the helper only logs a qWarning when the window does not become active. Each caller then checks corsi->isActiveWindow() with QVERIFY, which keeps the failure visible in the test log. The header needs Screens.h, TfrmCorsi.h, QLabel, QTest and <memory>. The printout and search suites gain the include. I probably should confirm the editor suite already includes the header. The existing tests, now opening the editor through the helper, are what pin down this behaviour.